In the BC3 import dialog, neither the price-list item grid nor the analysis-rows grid uses the width available to it. The description text is cramped or cut off, and space sits empty when the dialog or splitters are resized. Descriptions should take the spare width so they stay readable.

Both grids in TWinES_BC3 keep their header's default section resize behaviour. GrdEP is driven by ModelloVociEP. GrdRighi has a header list that ends with "Importo". With default behaviour every column keeps a fixed width, so when the splitters (alto and basso) or the dialog are enlarged, the extra width goes unused past the last column. The description, the most useful text, stays truncated.

I want the description column of each grid to stretch. In GrdEP I use the model's kDesRidotta column constant instead of a bare index, so it follows the model's layout. In GrdRighi, column 1 is probably the description, and I should check that against the header labels. I prefer this to setStretchLastSection, which would widen "Importo", and to resizing to contents, which does not follow splitter changes. The call must come after setModel for GrdEP, because the header's sections exist only once a model is set. A manual check should confirm that resizing the splitters widens only the description columns.